In the DDT editor the price-list field sits in the document head, with payment terms and the other conditions. On the DDT form it belongs in the "Parametri" group of the "Generale" tab, next to "scadenze in fattura" and "stampa note articoli". Users look for it there, so it should appear in that group. Other document types keep it in the head. While covering the DDT window, the tests should also pin two behaviours. Duplicating a DDT is available on the customer side only. F4 on the party name either opens the right party card or warns when no party exists.

Today `EditorDocumento::costruisci()` always builds the price-list look-up (`C::Listino`, its button and its description) inside the `condizioni` layout of the head. It does this for every `ProfiloDocumento`. Further down it builds the "Parametri" group of "Generale" with `nuovoGruppo(generale, C::GruppoParametri)`, which holds only the two check boxes. So the DDT window puts its price list somewhere the DDT form does not.

The editor is shared and the layout is driven by the profile, which already carries per-document choices like `filtroVettori` and `pagamentoSpeseIncasso`. So the natural fix is another profile flag, defaulting to false, that says the price list lives in "Parametri". `costruisci()` then builds the same look-up in exactly one of the two places. I prefer this to moving the price list for every document, which would change windows that are correct today. I also prefer it to reparenting the widgets after construction, which would be fragile and splits layout logic across two places. `DDTEmessi::profilo()` sets the flag. The test asserts the placement for both parametrizations, so the supplier-side DDT profile probably needs the flag too, and I have to check how that profile is built.

The widgets keep their names because the same `nuovaRicerca` call is used. Anything that finds the field by name, such as `Text33`, should keep working, and so should the loading and saving code that refers to `C::Listino`. Because the two calls are mutually exclusive, the field is never created twice. The flag only takes effect when the "Parametri" group exists, and the lines suggest it is created unconditionally right after the "Generale" rows, so that should hold.

In the existing test that opens a new DDT and cancels, I check the placement through the widget tree rather than through coordinates. `Frame3` must exist as a `QGroupBox` titled "Parametri". `Text33` must be inside it. The group itself must be inside `SSTab1->widget(1)`, which is "Generale" in both tab orders the test already lists. That needs `QGroupBox` included in the test.

I also add a test for two behaviours of the same window. On the customer side, tool 26 duplicates the open DDT. The copy must be in edit mode under a new ID, with an empty `Text3`, the same two grid rows, and tool 26 disabled. Cancelling must leave only the original in `VEN_Head`. The test does not check what tool 26 does when not on the customer side.

F4 on `Text1` is tested after starting a new document with no party chosen. It should open the window registered as `profilo().finestraParte`, loaded on the lowest party of the role: "Rossi Srl" for customers and "Bianchi Spa" otherwise. I register a small `FinestraRecord` stub that records what it loads. Once the role's table is emptied, F4 must instead raise exactly one notice titled "Nessun record", headed "Funzione F4:", with the text "E' necessario almeno un record in anagrafica". The test then cancels the document so no trace is left.